When the network daemon is registered on the bus but hangs, the remote camera monitor fails to read the current Wi-Fi mode at startup, logs "Failed to get current wifi mode, exiting" and quits. A restart by the service manager meets the same hung daemon and fails the same way. The monitor should instead start and serve as usual, with the camera shown as local, and pick up the Wi-Fi mode once the network daemon answers again. A startup that times out should log a warning that the network daemon does not answer. Once the mode is known, an info line should say that the daemon answers again.

Today Init calls NetworkUtils::GetMode and treats any negative result as fatal: it logs the error and returns r, so the daemon exits. It sets the camera's client mode only after that check, then seeds the link states. That is right for a missing daemon or a malformed reply. It is wrong when the reply is -ETIMEDOUT, because the peer is present but silent, and exiting cannot help. A restart would hit the same bound and fail again.

I keep the exit for every other error and branch only on r == -ETIMEDOUT, and only when loop_ is set, since a retry needs the event loop. In that case Init logs a warning, arms a one-shot monotonic timer and carries on. It still seeds the link states and returns 0, so the camera stays on its default mode until the real one arrives. The timer lives in a Korrin::EventSource member, so it is released with the object. Its delay is Korrin::kCallBoundUsec, so each retry is one call bound after the last. The callback calls GetMode again. On failure it re-arms itself. On success it logs and sets the client mode. As I understand the call layer, a call to a daemon it already marks as silent fails at once, so retries should not block the loop for a full bound each time. That needs a look. A ModeChanged signal may also arrive first and set the mode. The later read then simply sets the same value again, which is harmless. If arming the timer fails, I only log an error, and no further retry is scheduled.

The header needs ReadModeLater, the static OnModeRetry, the modeRetry_ member and the korrin/Handles.h include. A test should suspend the network daemon's process before startup. It should check that the monitor logs that the daemon does not answer and that the camera property reads "local". Then it should resume the process, wait for the "answers again" line, and check that the monitor is still running.